The CLI sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some functions are written on one line. Bring these files in line with the style so formatter runs and reviews stop producing noise.

In the CLI entry file, the include of pavon7/bytes.hpp sits between cli_args.hpp and command_line.hpp. That breaks the alphabetical order the other includes follow, so I move it to just before terminal.hpp. The error message in cli_main, the one built for stdout_write_error, sits on a single over-long line. I wrap it after the plus, with the strerror call aligned under the opening string. In the output file, write_stdout, write_stderr, their line variants, and stdout_write_error are one-line function bodies. The project style probably expands these, so each body goes on its own lines.

None of this changes behaviour. The message text and the return value of 1 stay the same, and so do the call order and the headers included. The only risk is reordering includes that depend on order. Since bytes.hpp has a project prefix and is self-contained in principle, that is probably fine, but a full build will confirm it. No new test is needed. Existing tests, plus a formatter check reporting no differences, cover it.